Each line the running pass writes to the run log makes the worker thread wait until the window has shown it. The worker's pace therefore depends on how busy the UI thread is, and stopping a pass needs a separate way to release that wait. Run-log lines should reach the window in order without the worker ever waiting on the UI.

Right now QtPassHost::addRunLog takes a ticket under m_mutex, emits runLogLine with that ticket, and then waits on m_added until the UI side has called lineAdded with a ticket at least that high, or until abandonWaits sets m_abandoned. In RunControl::launch this needs a lambda holding a QPointer to the host so it can report back after emitting, and Pass::requestStop must call host->abandonWaits() as well as worker->requestStop(). The comment in addRunLog already notes the danger: the UI thread joins a stopped worker, so any wait on the UI has to be breakable. The round trip buys nothing, because queued signals from one sender thread already arrive in the order they were emitted. So I am making addRunLog a plain emit of the text. runLogLine loses its ticket, the QPointer lambda becomes a direct queued signal-to-signal connect, and lineAdded, abandonWaits, the mutex, the condition variable and the counters can all go. requestStop then only asks the worker to stop.

The worker can now run ahead of the display, which is fine because the lines are still queued in order. The tests should check that a forced pass still logs its lines in order relative to the exec-log rows. They should also check that closing during a pass still joins the worker, and that no run-log lines show up after the close.